The fixed-size specializations of derivativeClearN run their per-point loops over the derivative hull (bounding box and mean, the mean-direction check, the chord-normal check) as ordinary loops. This recursive check is hot, so we want those short loops fully unrolled and the function faster, with identical results.

In derivativeClearN the loop count k is the template parameter K when K is positive, so it is a compile-time constant there, and it falls back to the runtime count otherwise. Three loops walk h[0..k): one gathers loX/hiX/loY/hiY and the mean, one checks dot(h[i], mean) > bound * m, and one checks each point against the chord normal for the left/right tests. With a constant small k I expect these to be fully unrolled, but GCC's heuristics may not do it, especially with the short-circuit && chains and the min/max calls. I'd rather not hand-unroll or rewrite the loops into fixed sequences, because the same body also serves the runtime-count case.

A GCC unroll 32 pragma on each of the three loops asks for unrolling without changing what the code means. Other compilers may warn about or ignore it. The && short-circuit still works after unrolling. A test should check that results match the generic count path for each K used, including degenerate cases where m or c is zero.